Texture pictures can only draw levels whose pixels lie in the file exactly as they are drawn. Formats that store levels supercompressed or in another encoding cannot be shown, and formats that place each level at an explicit offset, such as a level index or levels stored smallest first, do not fit the model where level 0 is followed by contiguous smaller levels. A texture picture should also be able to take levels at given offsets and levels whose drawn bytes are produced on demand. Only the level actually drawn should be produced, so a thumbnail costs no more than its small level.

Today the texture picture wraps a LevelChain and draws straight from it. DrawFull decodes chain_.levels[0], and DrawThumbnail asks ChooseLevel for a reference to a level and decodes that directly. Every level is a SourceImage over the file's ByteSource at its offset. The containers build the chain themselves. OpenDds and OpenPvr set levels[0] from Level0, call SizeLevel, set the count to 1 and call ExtendLevelChain, then call MakeTexturePicture and turn a null result into OutOfMemory. There is no way to add a level at an arbitrary offset, and no way to say that a level's bytes must come from somewhere other than the file.

I add a flag to SourceImage marking a level as derived. For such a level, offset and bytes describe the stored bytes in the file, not the drawn ones. I also add a small interface that, given a chain index, hands back a ByteSource holding exactly the drawn bytes. The picture owns this interface through a unique_ptr, so whatever it inflates lives as long as the picture does. I could have inflated every level when the file opens, but that would make a thumbnail pay for level 0. Deriving at draw time pays only for the chosen level.

Both draw paths then go through one helper. It copies the chain level; if the level is not derived, that copy is the result. If it is derived, the helper fails with InvalidArgument when the picture has no provider, and otherwise calls Derive. It then points the copy at the returned source with offset 0, resizes it with SizeLevel and checks with CheckLevelFits that it lies in the new bytes. That final check matters because the provider is untrusted: a short inflated buffer must fail cleanly rather than be read past. DrawThumbnail needs an index rather than a reference, so I take it by subtracting the array base from ChooseLevel's result. The level-choosing rule itself stays the same.

For building chains I add two helpers. ContiguousChain folds the repeated DDS/PVR sequence into one call, and it also runs CheckLevelFits on level 0, which the containers currently skip. AddLevel appends a level at an explicit offset. It copies the drawing template, sets the size, offset and derived flag, sizes the level, and for a derived level replaces the byte count with the stored size. It requires the source to hold that range and refuses when the chain already has kMaxLevels, leaving the chain unchanged on any refusal.

TexturePictureOf takes over the containers' last step and returns OutOfMemory when allocation fails. MakeTexturePicture gains the provider argument, defaulting to null, so existing callers keep compiling. The DDS and PVR openers switch to the new helpers. Because the constructor still rewrites palette pointers to the chain's own copy, the explicit DDS palette fix-up can go.

The test should build a file with a derived 4×4 level stored XOR-ed, followed by a plain 8×8 level. It should add both with AddLevel and confirm that a level one byte past the end is rejected without changing the count. An 8×8 thumbnail must come from level 0 without any Derive call. A 4×4 thumbnail, with reference both off and on, must draw the unmasked green level, and the call count must show exactly two derivations, all for index 1.